Two things go wrong in the main window. Moving the pointer over the menus wipes the status text, so a message such as "Established communication with Kestrix on Com 1" disappears before anyone has read it. It should stay until the next status text replaces it. Also, closing the window while the "please wait" progress notice is painting runs the exit at once, in the middle of an operation that still has the port open. The close should instead tell that operation to end, and the exit question and quit should follow once the operation has unwound.

Today WindowHost::setStatusText calls QStatusBar::showMessage, which makes the text a temporary message. Qt clears temporary messages whenever a menu item's status tip is shown, and it also clears them for an item that has no tip. That is why hovering the menus loses the text. The notice has its own problem. TInfoForm::showNotice calls QApplication::processEvents directly, twice. A close event posted to the form gets handled inside that call, so the exit question and the quit run while the caller is still partway through talking to the device.

For the status text I want a QLabel added as a permanent widget, named MainStatusText so a test can find it, with setStatusText writing into it. Permanent widgets are not touched by status tips. I could instead filter out the QStatusTipEvents, but then every menu tip would be lost, and the label is simpler. For the close, the project already has EventPump, and it probably defers a close that arrives during a wait. So showNotice should go through EventPump::processPending instead of pumping events itself, and the message-box calls in WindowHost should count as waits as well, because they run event loops too. Adding another guard just for the notice would split the logic across two places. What EventPump actually does with a deferred close still needs a look to confirm it fits.

The main-window test file needs two new tests, plus includes for EventPump.h and QCloseEvent. The first uses the form's real status bar. It sets a text, calls showStatusText on About1 after giving it a status tip, then on Exit1, which has none. After both, the label must still hold the text and still be visible, and setting an empty string must clear it.

The second test uses a ScriptedHost with a 10 ms exit pause and a quit callback that counts calls. It expects the yes/no exit question, posts a QCloseEvent and then shows a notice. Right after that, quits must still be zero and EventPump::aborting() must be true, since the operation has been told to end. A QTRY_COMPARE should then see exactly one quit, and the host must report nothing unexpected. The abort flag is probably global, so the test has to call EventPump::clearAbort() at the end to avoid leaking state into later tests.